The help/training screens draw their horizontal rules of hyphens and full stops with small helpers private to the module help header, while other screens in the module help code get their rules through a different header. Rule drawing should come from one shared place that any screen can use, so the code stops growing near-copies. The width of a rule should be checked when the code is compiled, because asking for a rule longer than the helper supports today silently yields a shorter line. The printed screens must look exactly as they do now.

Today the screen tables in this file, such as kOptionsMenu, kOption1 through kOption3, kOption5, kOption6, kQuestionnaireMenu and the questionnaire item screens, build their rules by calling Hyphens(n) and Dots(n). Those come from the module help screens header. There, kHyphenRun and kDotRun are 80-character literals, guarded by a static_assert on their size, and each helper returns substr(0, count) of the matching run. The approach works, but it has two weaknesses I want to remove.

The first weakness is the bound. std::string_view::substr clamps the count, so Hyphens(85) would quietly give 80 hyphens instead of failing. Every width used here is below 80: the tables ask for 79, 78, 57, 52, 40 and similar, so nothing is broken now. The problem would only show up on a future screen. The second weakness is scope. The helpers cover only '-' and '.', and they live in a header specific to the help/training namespace. Another source file gets its rules by including module/help/questionnaire_text.h. That probably means a second copy of much the same idea.

I am replacing both with one template in common/rule_text.h, called as Rule<'-', 79>() or Rule<'.', 78>(). Putting the character and the count in template arguments lets the width be checked at compile time. It also lets any fill character work without a new run literal. The returned view must point at storage with static lifetime, so these constexpr string_view arrays stay valid. I would reject simply raising the run length or adding a Stars(n) next to Dots(n). Either choice keeps the silent clamp and keeps the helpers tied to one header.

The edits in this file are mechanical. Every Hyphens(n) becomes Rule<'-', n>() and every Dots(n) becomes Rule<'.', n>(), with the same n each time. The literal text lines stay untouched, including the hand-typed dashed line in kOption6 and the dashed box lines inside it. So the rendered screens should match character for character.

The same substitution is needed in the edit-menu help file, covering kEditMenu and kEditItem1 through kEditItem4, and in the main help menu file with kMenu and the topic screens. The module help screens header has to drop kHyphenRun, kDotRun, Hyphens, Dots and the now unused <cstddef>, and include common/rule_text.h instead. The file that includes questionnaire_text.h switches to the shared header. If questionnaire_text.h still defines its own rule helper, I need to check whether that helper has any remaining users before removing it. I also need to grep the project for any other caller of Hyphens or Dots, since removing them will break any leftover use at compile time.

For tests, I would pin that a rule has exactly the requested length and contains only the requested character. I would cover the widths used here, from the shortest heading underline to the 79-wide separators, for both '-' and '.'. I would add a check that two calls with the same arguments give equal content. A screen-level test should compare the line count and a few rule lines of kOptionsMenu and kQuestionnaireMenu against the expected text, to confirm the output is unchanged. An over-long width should fail to compile, but that can only be checked with a compile-failure test, if the build supports one.